When a file sample can never be found, the check that warns about a clip shorter than one analysis block decodes and resamples the whole clip again just to count its frames. This happens even though building the sample's fingerprint has usually just read that same file. For long clips, or many samples, this doubles the read work. The check should reuse the length the build already got, and read the file only when no build has read the current version of it.

Right now SampleNeverFoundReasons handles a File sample by calling ReadClipStereo with the engine's FrameRate. It then takes the vector size over two as the frame count and compares that against FFTCount as a size_t. The fingerprint builders, BuildSpectralSequence and BuildLandmarkSequence, make that very same ReadClipStereo call. So every diagnosis repeats a full decode that was just done. I want the engine to keep the frame count it read, keyed by path and rate, in the clip-print cache next to the fingerprints. The entry also needs a TFileStamp taken before the read, so a file that changed since is read again rather than trusted. A small ClipFrames method on TAudioDetector answers from that store, falls back to a fresh read, and still raises EAudioReadError on failure. The existing catch here keeps deferring to BuildSampleSequence for that.

Because the lookup records what it reads, SampleNeverFoundReasons must take the engine by non-const reference, and the header declaration changes with it. The frame count becomes int64_t, so the comparison against FFTCount no longer needs the size_t cast. The ClipRead include is no longer needed here. Tests should check three things. A clip shorter than FFTCount still produces NeverFoundShortClip. A build followed by a diagnosis reads the file only once. A file rewritten between the two gives a fresh count.